Document sessions expose line editing (appending, editing and deleting lines) as methods directly on the session object, mixed in with saving, opening and remarks. Line entry should be reached through its own dedicated part of the session, and the tests should follow that shape.

Today the stocktake test edits a line by calling userEdit on the session itself, first the count SPSL and then the amount JE. It then expects JE to read back as zero and the ZJE total as "0". The session is being reshaped so that line operations such as appendLine, userEdit and deleteLine are reached through lineEntry() rather than through DocumentSession directly. The save-conflict tests make the same move, while save, open, setRemark and lines() stay on the session. I route both edits in this test through s->lineEntry().userEdit and change nothing else. The arguments and expectations stay exactly as they are.

The test should still pin down the same behaviour. A count equal to the book quantity contributes nothing, whatever amount is typed. Other call sites in this and related test files probably need the same rerouting, and that is still to be checked. The production callers of the old session methods also need a look.